The reference-URL pane on model, instance, question and answer records shows only links that split cleanly into a title and an address. Entries it cannot show, such as another program's title or address that contains the separator, or a bare value like "none", are silently dropped the moment the user adds, renames or deletes any visible link. That loses data the user never saw and never chose to touch. Unshown entries should survive every edit and stay in their original position among the visible links, including when an element's REFERENCE is written back to the file.

Today refurl::StoreLinks rebuilds the record's link list only from the tree rows. For each row it reads the origin index from Qt::UserRole, collects it into origins (or -1 for a new row), joins the row's two columns with the separator, and then sets the row's UserRole to its row position i. Anything in the record's Links() that never became a row is not in the tree, so it is absent from the rebuilt list. The first edit wipes it out. The existing test even records this as intended ("do not survive"), and that is exactly what has to stop.

The cause is that the tree is treated as the whole truth. It is only the visible part. An entry such as "a[$$]b[$$]c" or "none" fails ReferenceFiles::SplitLink, so the pane never lists it. I don't want to show these entries either, because they have no title/address shape for the dialog to edit. Appending them at the end or prepending them at the start would be simpler, but it would reorder what the file held, and for model and instance records the origins drive how the kept REFERENCE layout is rewritten. So I'll interleave them. Before each row with a valid origin, I walk the old list from where I last stopped up to that origin and carry over every entry that fails SplitLink, with its own index as its origin. After the rows, I do the same walk to the end of the old list. Entries that do split but no longer have a row are ones the user deleted, so the walk skips them.

Because of that, the row's UserRole can no longer be its row number. It has to be the entry's index in the new list, so I set it to links.size() just before appending. Otherwise the next edit would read origins that point at the wrong entries once unshown ones sit in between. The rename check in the test therefore moves from first() to at(2).

There are a few edge cases. New rows carry no origin and don't advance the walk, so an added link lands after the preceding shown row and before any trailing unshown ones. The walk is bounded by both upTo and before.size(), so a stale origin past the end does nothing. If origins ever went backwards, the walk would simply not revisit anything, so nothing is duplicated. I plan to bind before as a const reference to record->Links() to avoid a copy. That only works if the record is assigned after the new list is fully built, and I still need to confirm that against the rest of the function.

The first test should pin the full list after an add, namely both odd entries, then Old, then New. After a delete the odd entries must remain ahead of New. The settings flag and the InstanceModified marking should stay as they are.

The second test should read a REFERENCE that has a REF titled "x[$$]y" between two ordinary REFs. The edits are unchanged from the existing test: delete A, rename B and change its address, add C. The written REFERENCE should then still open with that REF as read, followed by B's element with its Lang, Note and trailing comment preserved, and then C. That shows the kept layout honours the unshown entry's origin.